In the summary report window, the "Show IR/Raman Spectra" menu item is permanently greyed out, so users cannot get from a frequency job's report to its IR/Raman plot. The item should open the spectra for the last scanned log. If no log has been scanned, it should say so instead of doing nothing.

Right now the TForm4 constructor wires OnClick handlers for Save Report, Exit and Show Final Orientation. ShowIRRamanSpectra1 gets no handler and is instead disabled with SetEnabled(false), and the comment says no spectrum of the modes is drawn. The IR/Raman window, app_.form19, can display spectra through ShowSpectra given a file name, so the menu item only needs to be connected. I'll add ShowIRRamanSpectra1Click, declare it in the header next to the other click handlers, and wire it the same way the others are wired.

The edge case is an empty app_.log.FileDum, which means no log has been scanned. In that case the handler shows a message through app_.ShowMessagePos, calls app_.Fail() as other failure paths probably do, and returns without opening anything. I'm keeping the item enabled all the time rather than toggling it on scan state, because that keeps the scanning code out of this change and the message explains the situation. Tests should check both cases: with an empty FileDum the message appears and form19 is not called; after a scan, form19 receives FileDum.